The plots in the analysis window and report are hard to read. With nothing to plot they show bare, empty axes and no reason. The legend box sits in the frame's top-right corner over the curves. Band names are printed across the top of the frame, and every peak/valley label goes to the right of its marker, so labels collide with curves and with each other. Markers on the right-hand axis are placed on the wrong scale. A plot should instead say why it is empty, keep labels off the curves, and name every curve and shaded span in a legend outside the axes.

Today PaintPlot always draws the frame, grid and axes, even when plot.series is empty, so an empty plot is just blank axes. The legend is a white box at the top-right of the frame, sized to the longest series name. It covers whatever curve passes there. Bands get a name centred at the top of the frame. Marker labels are drawn at a fixed offset right of and above each marker, so nearby peak and valley marks on different curves overwrite each other and run through lines. Each marker's position is computed with py(m.at.y()) and never honours the right axis. The below-zero region gets its own hatched fill and a "not physical" caption, and it forces 0 into the left range.

The below-zero treatment goes away. The waveform plot no longer sets belowZeroLabel, so only plot.zeroLine adds 0 to the range. Anything that needs shading now comes in as a band, and a band can be hatched or solid. The band brush is factored out so the fill and its legend swatch match. Bands are intersected with the frame so a span reaching past the x range does not paint into the margins. The Plot types therefore need an emptyMessage, a hatched flag on PlotBand and a rightAxis flag on PlotMarker. The plot builders set emptyMessage already; the other two fields and their users still need a check.

For the empty case I draw the title and then emptyMessage, word-wrapped and centred below it, and return early. The title drawing becomes a small lambda shared by both paths. The early return has to match the existing painter.restore() discipline, like the frame-too-small exit.

The legend moves below the x axis label and lists series first, then bands that have a label. Unlabelled bands are taken as named by an earlier one. Entries flow left to right and wrap when the next one would pass area.width() - line. I count the rows before laying out the frame, because the frame height now depends on them: it shrinks by line * (4.4 + legendRows) instead of the fixed 4.2. The counting loop and the drawing loop must use the same width rule, or the reserved space and the drawn rows disagree. An entry wider than the whole legend still sits alone on its row rather than looping forever.

For marker labels I considered just alternating sides. But with three or four curves sharing the same peak area, that still collides. Instead I keep each curve in device coordinates while drawing it. For each label I try eight placements: right, left, above, below and the four corners. I score each one by how many earlier labels it overlaps, how many markers fall within a 5-pixel margin of it, and how many curve segments pass through it, sampling each segment at about two-pixel steps. A placement outside the frame gets 1000 added, so it is used only as a last resort. A zero score stops the search early. The chosen rectangle is marked as taken for the labels that follow. The cost is quadratic-ish but the point counts are small.

A test should pin down several cases. An empty series list draws the title and the message and no axes. The legend wraps into the number of rows the frame reserved for it. A marker on the right axis lands at the right-scale height. A band wider than the x range stays inside the frame. Two markers at the same spot get labels that do not overlap.